The file helpers treat "*" and "?" anywhere in a path as wildcards. But on systems where those characters are legal in names, a real file called "a*b", or any file inside a folder named "x?", cannot be found: DirExists rejects such a folder outright, and FileExists gives up whenever the folder part contains one. Reading and writing should also deal only with regular files. A pipe or device standing at the path must never make a read or a write hang. Paths should mean what they literally say first, and act as patterns only as a fallback.

Today FileExists sends any path that contains a wildcard character to patternMatchesAny. That function returns false as soon as the folder part has a "*" or "?". DirExists returns false for any path with one. So a literal name with those characters is invisible unless it happens to match itself as a pattern, and a folder with such a name blocks everything beneath it. The root cause is that the code decides from the characters alone that the path is a pattern, without first asking whether the entry exists as written.

I'll reverse the order. FileExists first checks the trimmed path with QFileInfo; if it names an existing non-directory, the answer is true. Only if that fails, and the last path component has wildcards (or listingTest asks for the listing behaviour), does it fall back to a pattern match. In patternMatchesAny only the name is a pattern. The folder part is used literally, wildcards included, so I drop the HasWildcards check on the directory and keep only the empty-name guard. DirExists loses its wildcard rejection entirely, because a directory is only ever the entry the path names. I'm choosing not to glob the folder part. Doing so would make a literal folder named "*" ambiguous, and the callers probably only ever meant patterns in the file name.

Reading currently goes FileExists, then isFile, then open, then size, then read. Each step looks up the path again, and FileExists can now succeed through a pattern for a path that isn't itself a file. ReadWholeFile does the same again and takes its size from FileLength before reading, so the size and the bytes can disagree. I'll route readWholeFileBytes through FileContent::read with an unbounded limit and treat any error other than None as empty. That matches what the settings store now does with its own size cap. Copying into a QByteArray can still fail on a huge file, so I catch std::bad_alloc and return empty. ReadWholeFile then reads once and derives size from the bytes it actually got, so the start/length clamping works on real data. The old code returned empty for a zero-size file. I still need to check whether FileContent reports an empty file as an error; if it doesn't, the result is an empty array, which is the same outcome.

Writing uses QFile::open with Truncate or Append, which would happily open a FIFO and block, or write into a device. I'll make writeBytes take a RegularFile::Access and open through RegularFile::open. WriteTextFile passes Replace, and WriteText passes Append or Replace depending on its flag. The caller-facing behaviour otherwise stays the same: an empty content still writes no bytes, and a short write still returns false.

Other parts need a look as well. Callers that relied on wildcard paths being rejected by DirExists, or on FileExists matching patterns in folder names, probably exist somewhere in the project. The headers FileContent.h, RegularFile.h and <new> must be included here.

Tests should cover these cases:
- A regular file literally named with "*" or "?" is found by FileExists and read back intact.
- DirExists is true for a folder named "x?", and FileExists finds a file inside it.
- A pattern such as "*.txt" still matches in an ordinary folder and in a folder with a wildcard in its name.
- A pattern with no matches gives false.
- Reading or writing a FIFO returns at once, with empty data or false.
- Append adds to the existing bytes, while Replace truncates them.
- ReadWholeFile with start and length beyond the end returns empty.